In the What-if window, a screen reader gives no useful name to the answer tables on the tabs. The "Mortgage type" choice on the extra-payment and how-often tabs is a drop-down, so it is announced by whichever type is selected, not by its caption. A blind user tabbing through cannot tell which table they are in or what the choice is for. Every answer table should announce a meaningful name. Each type choice should be announced as "Mortgage type", and choosing a type should still update the answers as before.

Right now both tabs build a QComboBox, named cboExtraType and cboOftenType, and fill it with the two mortgage types. workOutExtra and workOutHowOften read the chosen type with currentData. Neither the combo nor the answer tables (grdRise, grdBorrow, grdExtra, grdExtraWays, grdOften, grdOffset) has an accessible name, so assistive tech falls back to the selected text or to nothing. I could put an accessible name on the combos. But a pair of radio buttons under a group that carries the form caption is easier to read and use with a keyboard, and it makes both options visible at once. So I'm replacing each combo with a typeChoice helper that adds the row, builds a QButtonGroup, and gives the containing widget the caption's name. Callers then read checkedId instead of currentData.

Signals need care. The combo fired currentIndexChanged once per change. idToggled fires for the button that turns off as well as the one that turns on, so I act only when on is true. Otherwise the answers get worked out twice, once against the button being turned off. The starting selection still comes from settings_.frequencyType and settings_.extraType. I still need to look at how the extra tab's own handler is wired. Each table gets a setAccessibleName naming what it answers.

The test on this tab should stop driving the combo. It should click the second QRadioButton inside optOftenType and check that grdOften still has 3 rows. It should then query QAccessible for every QTableWidget in the window and expect six, none with an empty name. Finally, it should confirm that optExtraType and optOftenType both report "Mortgage type", without the ampersand shortcut marker.